Several places in the code pad numbers with leading zeros: dates in the identity dialog, the date mask, and the station number shown after identifying a logger. Each keeps its own copy of the same two-digit and four-digit formatting helpers. I want one shared helper in the common bytes/text utilities so the copies cannot drift apart. The output must stay exactly as it is now.

In this file, IdentityDateFields turns an OLE date into day, month, year, hour, minute and second strings. It calls local TwoDigits and FourDigits helpers that use snprintf with "%02d" and "%04d" into a 16-byte buffer. The date mask code has its own copy of these helpers, and the transfer code has its own copy of FourDigits. I am replacing all of them with one ZeroPadded(value, width) in base/bytes, built on "%0*d" with a 32-byte buffer, so that each caller only states the width it needs. This file already includes base/bytes.h, so I only drop <cstdio>, which nothing else here should need. I am not adding separate two-digit and four-digit wrappers, because one function with a width argument covers both.

The padding sets a minimum width, not a maximum, so values that are already wider come out as before. Negative numbers would put the sign inside the field, the same as the old format strings did. A test should pin down that ZeroPadded(7, 4) returns "0007", that ZeroPadded(5, 2) returns "05", and that the six fields for a known date match the old output exactly.